The soak run's per-lane report says how many samples each file holds and how many came twice or out of order, but not whether those samples are complete. When a line is unplugged mid-sample, a cut-off sample still counts as filed, so the report can look healthy while the files hold broken records. The report should also say how many samples each file holds whole.

Right now each lane's file goes through samplesOutOfOrder, which fills in a sample count and returns the number that are repeated or out of sequence. The printed line shows those two numbers with the fd, RSS and outage figures. Nothing checks that a sample holds its header and all of its lines before the next prompt. I'll add a small helper beside samplesOutOfOrder that splits the file on '>', since the device's prompt "Orvantis>" ends every answer. A piece counts as a whole sample when it has exactly one "sample," header, ends in "\r\nOrvantis", and has exactly 33 CRLFs from the header onward. That is the header line plus its 32 lines, each ending in CRLF, the last one just before the prompt. Requiring exactly one header rules out two samples run together after a lost prompt. The ending check rules out a piece the cut left open, and the exact CRLF count catches both short and padded samples. The split assumes sample data never contains '>', which probably holds but is worth confirming.

For now the count goes only into the report. The printf gains a "(%d whole)" next to the filed count, fed from wholeSamples(file), so whole and filed can be compared by eye. I'm not adding it to the `good` condition. The ledger tests in the protocol suite cover how the run itself decides where a sample ends, including bare prompts with blanks and ETX before them. A test for this helper should check a clean sample, one missing its last line, one with no closing prompt, and two headers in one piece.